The complex FFT and the real FFT each carry their own copies of the same code. Each defines its own 64-bit size record and checks that the spec, init and work sizes fit in int32. Each size query checks pointers and the flag and then stores the three sizes. Each destroy checks the context id, clears it and frees memory it owns. The copies can drift apart, so that one transform returns a different status or behaves differently from the other for the same misuse. Both transforms should follow one implementation of this logic. Their visible behaviour and status codes must stay exactly as they are today.

In the complex FFT file, complexSizes returns a local Sizes struct holding three int64_t fields. complexOrderValid rejects any order outside 0..SP_FFT_MAX_ORDER and any order whose sizes exceed SP_INT32_LIMIT. spComplexFftGetSize_Gen first checks the order, then the null output pointers, then the four allowed division flags, and finally narrows the three sizes into the outputs. spComplexFftDestroy_Gen returns NULL_PTR for a null spec and CONTEXT_MISMATCH when the id is not SP_CTX_COMPLEX_FFT. Otherwise it zeroes the id and frees the record only when ownsMemory is 1. The real FFT file repeats all of this almost line for line.

The shared header already declares fftInitHeader and fftCreate for both bodies, so those three pieces belong there as well. I'll move the struct into sp::gen as FftSizes and add three helpers. fftSizesFitInt32 does the int32 check. fftReportSizes takes over everything in the size query after the order check. fftDestroy is parameterised by the context id. I'm defining them next to the existing shared create steps. The alternative is to have one transform's getter call the other's, but the size formulas and valid orders differ, so only the tail of each function can be shared. Each transform keeps its own size function and order validation.

Order of checks matters. The order test must stay ahead of the pointer and flag tests, because a bad order has to report FFT_ORDER even when the pointers are null. That is why the helper begins after the order is known valid. The order check also guarantees that the static_cast<int> narrowing inside fftReportSizes cannot truncate. In destroy, the id has to be cleared before the free, because after spFreeAligned the record may no longer be valid memory.

The real FFT file needs the same changes so that both transforms use the helpers. Tests should pin down the precedence in both getters: a bad order with null pointers gives FFT_ORDER, null pointers with a bad flag give NULL_PTR, and a bad flag gives FFT_FLAG. Orders 3 and below should report 168, 0, 0. Destroying a real spec through the complex destroy should give CONTEXT_MISMATCH and leave the spec usable. Destroying a spec whose memory the caller supplied should not free it.